The section table stores its cells row by row, which makes the analyses slow. They often need several rows' levels at the same x, and every such read locates the x among the stations again. Inserting a station also has to shift data in every row. A default-constructed table is not a usable empty table either: it has only two x values of 0 and no water row. I want reading many rows at one x to locate the x once and to be cheap. The results must match the existing surface-level calculation exactly, station insertion must be cheaper, and an empty table must be valid.

Today `SectionTable` keeps `cells_` row-major with a `columns_` stride. `X(col)` reads row 0 and `Level`/`Cell` index `row * columns_ + col`. One station's x and its levels are therefore spread across the whole vector, and `InsertColumn` has to open a gap in every row. The default members are `columns_ = 2` and a two-element vector of zeros. That holds only the x row, so `Level(WaterRow(), col)` on a default table would index past the end. An empty table has no well-defined far stations or water row.

I will switch to column-major storage with a `rows_` stride (SoilCount + 2). Then `X(col)` is `cells_[col * rows_]`, and `Level`/`Cell` become `col * rows_ + row`. Reading all rows at one x touches two adjacent blocks, and inserting a station moves a single block of `rows_` floats. The default becomes `rows_ = 2` with `{kFarLeftX, kNoPoints, kFarRightX, kNoPoints}`, which is two far stations whose water row has no points. The accessors are the only way in, so callers keep their row/column view. `Reset` and `InsertColumn` in the implementation must be rewritten for the new layout and must set `rows_` instead of `columns_`. I also need to check for any code or test that indexes `cells_` directly or assumes the old layout.

To avoid repeated lookups, I will split the query in two. One step finds the span of x by bisection and returns a column, the offset from that station, and the span width. A second step, inline, reads any row from that span. I prefer this over keeping the left-to-right walk per row, since the analyses read several rows at one x. Bisection must land on the same span the walk finds, including when stations share an x. The interpolation must be the same arithmetic as `SurfaceLevel`, namely left + (right − left)·dx/width, so that results stay bit-identical.

For edge cases, width is 0 beyond the first or last real station, and the level is then the one at that column. A NaN x cannot be placed, so col is -1 and the read returns kNoLevel. Tests should pin several things. The span-based read must equal `SurfaceLevel` for every row across random x values, exact station x values, duplicate x values, points outside the range and NaN. Bisection must agree with a linear walk. A default table must report a water row with no points. `InsertColumn` must keep every existing level in place.